Integer fields in dialogs accept partial input: text such as "12abc" or "3.5" is read as 12 or 3 rather than being rejected, so a typo quietly becomes a different number. The integer reader should accept a value only when the whole field, apart from surrounding whitespace and an optional leading sign, is a valid integer that fits in an int. Anything else should give 0, as invalid input already does.

Right now ReadDialogInt takes the Field prefix, skips leading whitespace, reads one optional sign, and then gathers digits into a long long until the first non-digit. Whatever follows is ignored, which is why "12abc" comes out as 12. It returns 0 when no digits are present. Overflow is checked by hand against numeric_limits<int>::max() + 1, so that "-2147483648" still parses. The hand-rolled loop is the root problem: it never asks whether it used up the input.

I plan to trim whitespace from both ends of the field, drop one leading '+', and hand the rest to std::from_chars for int. from_chars already rejects values out of range and returns the point where it stopped, so I can require that it stopped exactly at the end of the text. That removes the manual overflow arithmetic and the <limits> include, and it keeps INT_MIN working because from_chars takes '-' itself. I strip '+' myself because from_chars does not accept it. Tests should cover: trailing whitespace accepted; trailing letters or a decimal point giving 0; empty or all-blank input giving 0; INT_MAX and INT_MIN accepted, with one past either end giving 0; "+7" giving 7; and a lone "-" or "+" giving 0. Callers that might depend on the old prefix parsing still need a look.